The 8-bit separation row routine on AVX2 treats every block of eight columns the same way. It does alpha-weighted products in 32-bit lanes and a reciprocal-based quotient with correction, even when all three source pixels are fully opaque. Opaque footage is the common case, so that general path spends a lot of work it does not need. I want the 8-bit AVX2 row to be faster on opaque input whenever the copies' colours allow an exact shortcut. The output must stay byte-for-byte identical to the definition, and rows with partial alpha must be handled as before.

Today Row8 broadcasts each copy's red, green and blue into 32-bit lanes. For every run of eight columns in each segment it loads the three sources and builds alpha, red, green and blue sums. It then divides through Quotient, which uses one single-precision reciprocal per pixel plus a correction, and masks each channel with Channel8. That is exact for any alpha, but it takes many multiplies, the float reciprocal and the fix-up for every column, with no regard to whether the pixels are opaque.

When every source pixel is opaque, the column's alpha is 255 and the maths collapses. A channel becomes floor(255·Σ p·k / (255·255)), which is floor(Σ p·k / 255). If the three copies' colours add up to at most 255 in each channel, then Σ p·k is at most 255·255 = 65025, which fits an unsigned 16-bit lane. So I can work on sixteen channels per vector with mullo_epi16 and add_epi16, and do the division by 255 as an exact multiply-high instead of a float reciprocal. The shared opaque8 header already provides that division, the half-splitting of eight pixels into 16-bit lanes, and the all-opaque test. I'd rather reuse it than write another divide-by-255 here.

This shortcut only holds under the colour condition. Arbitrary random colours can push the sum past 16 bits, and the default red, green, blue copies sum to exactly 255 per channel, so they qualify. So once per row I compute a flag, narrow, that is true when every channel's three colours sum to at most 255. Inside the eight-column loop, only when narrow is set, I load the three sources, AND them together, and ask AllOpaque. If it passes, I store OpaqueColumns' result and continue. Otherwise I fall through to the existing general path, which still reloads its own pixels. That costs a few redundant loads on mixed blocks, but it keeps the old path untouched. The per-block check is also per block, not per row, so partly transparent regions still get exact results.

For the 16-bit multiply, the colour vector is packed so each 64-bit lane holds 0, red, green and blue in 16-bit slots. Alpha's slot is zero, so the opaque result depends on how opaque8::Pixels rebuilds alpha. It probably sets it to 255, but I should check that the stored word comes out with alpha 255 as the definition requires. The packing must also match the byte order that opaque8::Half produces for a pixel whose alpha byte is lowest. The remainder columns, fewer than eight at the end of a segment, still go through whatever scalar or tail code handles them now, so nothing changes there.

The AVX2 include of the opaque8 header belongs inside the x86 GNUC block, next to immintrin.h, so non-x86 builds never see it. I also mark the lambda with the avx2 target attribute so its intrinsics compile inside Pixels.

The test that compares AVX2 against the definition needs to reach this path. Odd rounds should make every pixel opaque. A new colour mode should draw random colours whose shares of each channel add to exactly 255, the tightest case for the 16-bit bound. Adding a width of 41 and a width of 1920 in that mode covers both short tails and long rows. The existing random-colour cases on opaque rounds check that the narrow flag correctly turns the shortcut off.